After every answer, the app works out the player's weakest wait shape again by counting every answer in the records. With a large history this recount is slow and delays each answer. The weakest shape should stay current after each answer, whichever window wrote it, without rereading the whole history every time.

WeakestShape builds a fresh array of RateFigure per shape by selecting picks and the wait columns from every row of answers. RecordsFeature::refreshFigures calls it after each answer. The comment on the new struct puts a full count at tens of milliseconds over 100,000 answers, so the cost grows with history while only a row or two is new. I want a running tally the caller keeps, with the last answers.id counted. Each refresh then reads only rows with a higher id, in id order, and folds them in through AddShapeTallies. Using id as the cursor, and not a count the feature keeps itself, picks up rows written by another window on the same file. The read runs inside Guarded on a copy, so a failure leaves the caller's tallies untouched. WeakestShape stays as a full count, built from an empty tally.

RecordsFeature has to hold the tallies and reset them in closeStore, so a different store starts from row zero. A test should open the same file twice, write from both handles, and update at uneven intervals so some updates take in several rows. After each update, every shape's totals and hits should match a recount of the answers so far.